The test harness's face lookup (FaceOf) keeps the card images it read at first use. After the window is resized across 1000 px, the card faces are cut anew. The old image handles then no longer name any card, and sprites are misread as "not a card". Face checks must stay correct across such resizes.

FaceOf fills faceOfImage only once, when the map is empty. It maps each of the 54 images from Hands().GetCardImage and the back image from GetCardBackImage to a face. The comment I'm adding says a window crossing 1000 px cuts its faces anew. After that, a sprite's posImage is a new POSITION that the stale map does not contain, so FaceOf returns kNotACard for real cards. Checks such as the watcher-face check would then quietly miss faces. Rebuilding the map on every call would be wasteful. So I remember the images it was built from, the image of face 0 and the back image. I clear and rebuild the map whenever either one differs. Checking two handles probably catches a re-cut, since every image is cut again together.

The new members start as nullptr. The empty-map condition still covers the first build. A test should resize the window across 1000 px and confirm that FaceOf still names the face of a card sprite and still reports -1 for the back.